Each module in the rib and layout code keeps its own point type (RippenPunkt, UmrissPunkt, ZeichenPunkt, plus the integer page point Punkt) and its own hand-written bounding-box loop. The nesting code has a private box struct, and other modules repeat the same min/max scan inline. Points that mean the same thing have to be copied field by field between types, and each box scan can drift from the others. The goal is one shared point type for millimetre geometry and one shared way to get a line's extent, with layout results unchanged.

Today OrdneAn computes each rib's extent through a local helper, Umgrenzung. It returns an anonymous-namespace Kasten with x0/y0/x1/y1, seeded from the first point of the outline and widened over every RippenPunkt. The same scan shows up in SchriftHoehe, in Ausdehnung for Umriss, and in the page code's rib placement. So there are at least four copies of one small loop, each with its own field names. The cause is that Linienzug, Umriss::punkte and the drawing's point lists never shared an element type.

I plan to make Punkt the single double-valued point, rename the integer device point to Geraetepunkt, and use a shared Umgebung(Linienzug) that returns a Rechteck with links, rechts, unten and oben. In OrdneAn this swaps x0/x1/y0/y1 for links/rechts/unten/oben. Width becomes rechts − links, height becomes oben − unten, and the row offset uses links and oben exactly as before. The arithmetic, the kSpiel tolerance and the fit check against breite and hoehe stay the same. The verschoben lambda now iterates Punkt. Umgrenzung was only ever called on non-empty outlines, because empty ones are skipped with continue. Umgebung probably assumes non-empty input too, and I need to check whether it guards against empty input, since Ausdehnung and SchriftHoehe also call front() today.

Every user of the old names needs updating: Flaeche2, DateiPunkte, FormFehler, the drawing's Verschoben (formerly AlsZeichenPunkte), EinzelZeichnung, and PlaneSeiten/AufSeite with Geraetepunkt. Tests should pin down that nesting positions and the "does not fit" error come out the same as before. They should also check that Umgebung returns the correct extremes for points whose minima come from different vertices, and for a single point.